The random round-trip test for design files never produces a grooved roller cam. It writes random valid designs to files, reports each through the built command, reads that report back with --design, and requires the same report, with every value the file gave present in the report's design. No generated design carries a groove, so the groove's clearance, rim and optional depth are never checked to survive the report and read-back. Random designs should sometimes include a groove on a roller follower that has no spring holding it.

The random design maker already varies the follower kind, the segment laws and kinds, the turning sense, the law 7 points, and the poly conditions. It also decides whether the running inputs are present and whether a cam width and material are given. The test counts how often each of these appears, so it can fail if some option is never exercised. Grooves are left out entirely. That means a groove that is dropped or changed on its way from the file to the report and back would not be caught.

I am adding the groove to the maker, after the running inputs are decided. A groove only makes sense on a roller, which rollerKind(cam.follower) tests. A groove's track holds the roller in place of a spring, so I give one only when there are no running inputs, or when springRate plus preload is zero. Here I am probably mirroring a check in the reader that rejects a groove alongside a spring, and I should confirm what that check actually tests. Under those conditions the groove appears with probability 0.3. Its clearance is typed between 0 and half the roller radius, which should keep it valid against the roller. Its rim is typed between 1 and 20. Half the time it gets a depth between 1 and 30; otherwise the depth is 0 and the file leaves depth_mm out. That way both the given-depth and default-depth paths are read.

The file gets a "groove" object with clearance_mm, rim_mm and, when the depth is set, depth_mm. The expected cam gets a matching CamGroove, so the existing comparison against the report's design checks the groove values too. I still need to check that CamGroove's field order is clearance, rim, depth, and that a zero depth is what the reader stores when depth_mm is absent.

In the test I count the designs whose file contains "groove" and expect that count to be above zero, alongside the other coverage counts. Because the groove is only possible for roller cams without a spring, I want this guard to confirm that enough such designs arise in each shard. The header comment should also list grooved roller cams among the things generated.